When line input reads keys from a pipe or file and a line is longer than the line editor's limit, the line fills all 126 bytes and the Enter that should end it is dropped, because there is no room left. Nobody can back up as at a terminal, so the piped line does not end where the input says it does. Piped lines should keep room for their line end and still end on their Enter.

Today the editor takes up to 126 bytes and drops any key past that, Enter included. At a terminal that is fine: the person sees nothing echoed, erases a byte, and presses Enter again, which is exactly what the existing limit test types. Keys from a pipe cannot react. The 126th byte uses the last place, the 13 that follows is dropped, and the line probably runs on into the next one or waits for the keys to end. I want piped keys to stop at 125 bytes, so the last place is kept for the line end and a too-long piped line is cut short but still ends where its Enter is. I would rather not make Enter always fit by letting the line grow past 126, because the limit itself should stay as it is.

The editor needs a way to tell typed keys from piped ones. The console's KeysAreTyped() gives that, and ScriptedConsole sets it from its `interactive` flag, so the test helper can type with that flag false. The test should type 126 x's followed by "yz" and Enter. It should expect 125 x's echoed and, as the line, 125 x's plus 13. It also needs to check that erasing still works near the lower limit: 126 x's, two backspaces, "y" and ESC should end with 123 x's and "y". The header comment should mention the 125-byte limit too.